When a list is checked before saving, its designations are taken differently from how the list is later read. So a line can be refused over a designation the reader would never store, or let through with one it can't store. The check should judge what the reader actually takes.

Today unstorable_list_refusal cuts each line at the first space, comma or tab and treats the part before it as the designation. If that part is empty, it returns the "saknar beteckning" message. Otherwise it asks unstorable_designation_refusal about it. The reader of the list does not use this rule. It splits the line with split_fields and keeps split_first. Wherever the two rules disagree, the refusal judges a different string from the one that gets stored. That might be leading whitespace or some separator one rule knows and the other doesn't. I still need to look at exactly what split_fields does.

Rather than extending the hand-written separator set to imitate the reader, I take the designation from split_fields(line.toString()).split_first itself. This keeps the two rules from drifting apart later. The empty case still yields the same message, and the refusal text is unchanged. A test should use lines where the old cut and split_fields probably differ. It should check that the refusal concerns exactly the designation the reader keeps, and that a line with no designation still gets the "saknar beteckning" message.